Pieces cut from a picture do not look like the picture. They should carry the picture's ICC profile and metadata. PNG pieces should also keep the picture's stored samples and its gamma-related chunks. Pieces saved as views of the picture should be byte-for-byte the same as pieces the library copies. Without this, tiles cut from a colour-managed image show different colours. The test suite also needs a way to build PNGs that carry such extra chunks, and a way to check which chunks a written piece contains.

Making pieces keep the picture's colour data changes how PNGs are written. To test that, I need to build PNG fixtures with extra chunks such as iCCP, and read those chunks back out of the pieces. The only PNG chunk code in the tests today is a private `ChunkCrc` in one test file, used to build an IHDR header. It does not help anyone else. So I am moving that into the shared test support as three helpers. The first builds a whole chunk: big-endian length, type, data, and a CRC-32 over the type plus the data. The second puts chunks right after the IHDR. The third walks a PNG and collects every chunk of a given type, in file order.

For insertion I rely on IHDR always coming first with 13 data bytes. That puts its end at a fixed offset: 8 for the signature, then 4 length, 4 type, 13 data and 4 CRC. Any valid PNG meets this, and the fixtures come from the library's own writer.

The reader starts after the 8-byte signature and reads while a full 12-byte chunk frame still fits. A length that runs past the end just makes `substr` stop at the end of the string, and the loop ends. The big-endian encode and decode helpers stay in an anonymous namespace. The IHDR builder in the other test file switches to the shared chunk builder, so its header bytes should not change.

The new colour tests should cover three things. A picture with an injected iCCP chunk should yield PNG pieces whose inflated profile matches. JPEG pieces should carry the same profile as the picture. Pieces saved as views should equal pieces the library copies, byte for byte.